The communication settings dialog ("Quor - 通信条件の設定") lets the user set only the line parameters of a COM port. It gives no way to choose which serial device that port uses. Users with several adapters, or with adapters whose names change, need to pick the device there from the devices present when the dialog opens.

Right now TRs232Setup takes only the running SerialParams. It edits a copy through its SerialSetupDialog model, and the caller reads Params() after "設定". I want the dialog to carry a device as well. So the constructor also takes a SerialDeviceChoice, which the caller builds from the devices present and the chosen port's default. I make it explicit and give it a default, so that a caller passing only the params still compiles. The dialog stores the choice in devices_ and exposes Device() next to Params(). A new DeviceComboBox sits on top of the line rows.

I fill the combo in showEvent rather than in the constructor, so it lists the devices present at that moment. Stable device names can be long, so the box keeps a moderate width and its popup list widens to fit them. The model needs a device index in FormShow and OKBtnClick, and TFormSetParm has to pass the choice in and hand Device() to ButtonCommParmDone. Tests should check that an unchanged dialog gives back index 0 and an empty device, and that the chosen device is returned.